Several accessibility test files each define their own private observer class that subscribes to the screen's accessibility events and records them. These copies have drifted apart: each has its own set of query helpers, and some use different names for the same lookup. Labels tests also carry their own helper for finding which pixels changed between two bitmaps. The aim is one shared event recorder and one shared pixel-diff helper that every test uses. That stops the drift and makes new tests easier to write.

In this labels test file, an anonymous-namespace EventLog subscribes to Screen().Accessibility() on construction and unsubscribes on destruction. It records every AccessibleEvent and offers Count and SawState. Further down, a free function ChangedIn walks every pixel of a rectangle in two TBitmaps and returns the union of the one-pixel rects where ColorAt differs. The focus, menu/page-control and events test files each hold their own near-identical EventLog. Their helpers overlap: Focused, SawChild, Saw, FindState, Find, StateAt/ChildAt/At. Some of these do the same job under different names.

I'll move one EventLog into a shared test header under the test namespace, with the union of those queries under one naming scheme. ChangedIn goes into a separate gfx test header. The obvious alternative is to leave each file's class alone and just copy over what is missing, but that keeps the drift. Each file then only needs to include the header and say using test::EventLog (or using test::ChangedIn), so the call sites in this file stay untouched. The shared class must keep the copy constructor and assignment deleted. A copy would unsubscribe twice when destroyed.

Other files also need changes. Where names differ, the callers change: the events test's StateAt and ChildAt calls become FindState and FindChild. I'll check that FindChild's return value works the same way as the old ChildAt's. The old ChildAt took no offset and returned the index of the first match, or -1. The shared class also has to cover Count, SawState, Saw, Focused, SawChild with an offset, Find and At, so every caller still compiles. Once they do, the existing tests are the proof: they should pass unchanged against the shared helpers.